The table of cases for looking up a tool's stored path misses several awkward inputs. It does not cover stored data with a zero byte in the middle, a value of a type that is not handled, paths such as "sub/a" or "C:a" that are relative but not bare names, a quoted path followed by an argument, or a non-empty second argument naming a folder below the current one. Each of these needs a pinned outcome, so that none of them can quietly start the wrong program.

The table already checks a path that fills a 1024-byte buffer, a bare relative name, and a quote at the end. That last case expects "message" on Windows and a start of the whole string elsewhere. The gaps are inputs that look like paths and might get through a shallow check. I add rows for them. A value of type 1 holding "/opt/a", a zero byte and "b" should start "/opt/a", so the value ends at its first zero. The same "/opt/a" stored as type 3 should only give "message". "sub/a" and "C:a" both have separators or a drive prefix, yet neither is a full path, so each should give "message". A quoted program followed by "x" should give "message" as well, not be split into program and argument.

I also add a row with type 0, no stored data, a second argument of "sub" and only "two" found. It should run the usual search and start "/opt/two [x y]". I reword the comment about paths that are not full ones so it says the stored path there is empty. The lookup code probably needs a look to make sure it gives these outcomes, above all the cut at the zero byte and the refusal of an unknown type.